Every incoming result checks the disk for the patient's record file, sometimes twice per result. These checks should happen less often. But a record file that appears after a patient's first result, for example while auto-create is off, must still be noticed at the next result, so that later values get stored.

Today `ProcessResult` calls `PatientRecordFile::Exists` before it decides whether to auto-create the file. It then calls it again unconditionally to set `patient.recordExists`. `AdmitPatient` also queries the filesystem directly each time, and `StoreFileResult` does whenever the current folder is not the admitted patient's. I want one member, a `PatientRecordPresence` named `m_recordFiles`, to answer all three places. In `ProcessResult` I read presence once. I only re-read it inside the branch that actually creates the file, so the common path does one lookup instead of two.

The risk is that a presence object which remembers answers could keep a "missing" answer forever. That would break a real workflow. With `autoCreate` false, a patient's first result is rightly not stored. Someone then creates the record file, and from then on results must be collected. The test pins exactly this. The value 1.0 arrives with no file and is not stored. The file is then created through `PatientRecordFile::Create`. The values 2.0 and 3.0 both arrive afterwards, and exactly two points are stored, the first being 2.0. `PatientRecordPresence` itself still needs a look to confirm it re-checks a missing folder rather than remembering a negative answer.